The main form's public surface has become one flat list. Record storage, the current file, value selection for the chart, the records table and load progress all hang directly off the form. The live connection's state is also read through a method call, although it is only a flag. Tests and callers reach into the form for everything, so it is hard to tell which part of the window owns which state. I want each concern reachable through the part of the window that owns it, with behaviour unchanged. The record-session tests should read state from those owners and still pass as before.

Today the record-session test asks the form itself for most of what it checks. It reads `form_->Store().RecordCount()` after open, reload, close, follow and grow. It gets the file the exports are named after from `form_->CurrentFile()`. It picks and reads the charted value through `form_->SelectValue`, `SelectedValue` and `ChartedValues`. For other things it already goes through its `Session()` helper: `Files()`, `Failures()`, `Generation()` and `Live()`. So one test mixes two routes to the same underlying state. The record count comes from the form, while the generation and file list come from the session, even though they describe the same load.

The cause is the form's flat interface. As I split the form so that the session owns the records and the current file, the chart-facing part owns value selection, the table part owns showing the table, and a progress part owns `Loading()`, the old form-level forwarders go away. Every test that used them has to follow. That includes the live-window and commands tests and the mission test, which now fills records through a helper instead of writing into `form_->Store()` and calling `RefreshAfterLoad` itself.

I could keep the old forwarders on the form as thin wrappers, and leave the tests alone. But then the form's interface stays as wide as before and nothing shows who owns what, which is the thing I want fixed. So I route the tests through the owners. The count becomes `Session().Records().RecordCount()`, the file becomes `form_->Session().CurrentFile()`, and selection goes through `form_->Chart()`. The live state becomes `Session().Live().running`, a plain member rather than a `Running()` call. That matches it being simple state, but I still need to look at whether anything else in the project calls `Running()` and must change too.

The edge cases are the ones the test already covers, and they must mean the same thing after the move. Close must leave the record count at 0, and the current file and failures empty. Reload must keep the count but move to a new generation, and `Files()` must still list a, b and the followed file in that order. After a failed open, the current file must still name a file that was actually read. The published-count invariant compares the last publication against `Session().Generation()` and the session's record count, so both values now come from one owner. I have to be sure `Session().Records()` is the same store the window publishes from. If it were a copy, the invariant would test nothing.

In the selection test, selecting value 12 before the steps and then expecting a particular `selected` after them depends on the chart part keeping its choice across loads, as the form did. The chart widget's `ValueIndex()` has to catch up within `kWaitMs`. Nothing about that timing changes, only where the selection is asked from.

What the tests should pin down is that the refactor is invisible. The same steps give the same counts, generations, file lists, current file and charted values as before. The only difference is that each fact is read from the part of the window that holds it. If any assertion needs a different expected value after the move, that means behaviour changed, not the test. A couple of lines that no longer fit, such as the `QTRY_COMPARE_WITH_TIMEOUT` calls and the current-file comparison with its trailing comment, simply wrap.